The helper that writes a "Name=text" or "[c,r]=text" assignment into a DeclarationData does not build on every compiler we support. Some toolchains reject the way the assigned text is used further down, inside a lambda. The helper should compile everywhere and behave exactly as it does now.

Today `write` unpacks the result of `splitAssignment` with a structured binding into `key` and `text`. It then matches `key` against the cell pattern: either it calls `data.setCell` with the captured column and row, or it takes the name path. Further on in the function, `text` is probably captured by a lambda. Capturing a structured binding in a lambda was not allowed before C++20, and some of the compilers we build with still reject it. That is the build failure.

The smallest fix I want is to rename the binding to `assigned` and copy it into an ordinary local `QString text`. Then every later use of `text`, the lambda included, compiles without being edited. I could unpack the pair with `std::tie` or `.first`/`.second` instead, but that means touching more lines. I keep `key` as a binding, which is fine as long as no lambda captures it; I still need to check that. A test only needs to confirm that cell assignments and name assignments still store their text and return the same error strings.